The services layer can open, stop, reconfigure and delete a service, but it cannot start one. The installer needs to start its driver after installing it. That start has to behave the same on the simulated machine as on real Windows. It needs the start access right. A disabled service is refused. A running one reports that it already runs. A driver whose image file is not on disk fails and stays stopped. Contract tests should hold both implementations to this.

Today the platform services API covers querying, stopping, changing the start type and deleting, but nothing starts a service. On Windows the start is a thin wrapper over ::StartServiceW with no arguments. On the simulator it follows the pattern of the other operations. It checks the handle for a new start access bit and then changes the record under ChangeService. The order of refusals matters: marked for delete first, then not stopped (already running), then disabled, then any injected fault, then a missing image. A success sets the state to running. The image check needs GetFileStatus. The file system takes the machine lock too, so I look up the record's image path through sim::Services() before locking the table. I strip a leading "\\??\\", and a path counts as present only if it is a drive path that exists. I also let ChangeServiceStartType take an injected fault.

The contract tests pin the observable parts. A handle opened without the start right gets access denied. Once the service is set to disabled, starting it returns the disabled error and it stays stopped. The second test starts the fixture driver, whose image should be missing. Real Windows may report some error other than file-not-found there, so the test only requires a failure that is not "already running" and a stopped state afterward.